Feedback upload code and the file helpers pass paths around as GBK-encoded std::string, so every caller and test has to convert to and from a native QString. This scatters conversions, risks mangled non-ASCII names such as 意见.txt, and clutters the tests. Paths should simply be QStrings throughout.

Today FeedbackTemporaryFile returns a std::string. It builds it from platform::ProgramFolder plus a Gbk-encoded "\\意见.txt", and the temp-folder fallback goes through TextFromNativePath. The test's temporaryFileExists then turns that string back with NativePathFromText before it calls QFile::exists. The same round trip shows up in the file helpers (ReadWholeFile, WriteWholeFile, PathExists, CreateFolder), in the old-workbook reader and in the private-profile tests. Each of those only converts to a QString at once. Keeping paths as QString end to end removes a class of encoding mistakes, and it drops the hardcoded backslash in favour of QDir::filePath.

I am switching the signatures to QString rather than adding QString overloads next to the string ones, so no caller can keep the old encoded form. In this test the NativePath include goes, and temporaryFileExists passes FeedbackTemporaryFile() straight to QFile::exists. The tests should still pin down that the temporary file is gone after an upload, both when it succeeds and when it fails. When the program folder is writable the file name is non-ASCII, so this also checks that the name survives now that the path is never encoded.